The coded-sequence planner decides the frame-header tools (transform-size selection, high-precision motion vectors, switchable interpolation, switchable motion mode, warped motion) by comparing the raw preset number itself, mixed with the tune, the resolution class and the all-intra flag. The lookahead and the frame encoder do the same in their own places. As a result, nobody can see in one spot what a given preset turns on or off, and changing a preset means hunting through every stage. These decisions should come from one derived description of encoder speed, and every encoded bitstream must stay exactly the same.

Right now `frame_header` pulls `cs->i_preset` into a local and builds each header decision from it. Transform-size selection is on when the preset is at least 4 and either the frame is a key frame (at resolution class 3) or its level is below 6 (other classes). It is also on for preset 9, for tune 1 above preset 1, or whenever all-intra is set. High-precision MVs need preset 5 or more and a QP below 128. Interpolation is EIGHTTAP for overlays and SWITCHABLE when the preset is above 3 or the level is at most 1. Both motion-mode switching and warped motion need a preset above 2. For this, `lumo_coded_seq_t` stores its own copies of the preset, tune, resolution class and all-intra flag, and `lumo_cseq_open` fills them from `lumo_param_t`.

The problem is not wrong output. The same preset knowledge is spread out. The lookahead has its own `i_preset >= 3` zero-vector test, its own `i_preset < 7` few-colours test, its own shift rule and its own copy of the resolution-class formula. The frame encoder is handed the bare preset too. A single record, derived once when the encoder opens and stored in the settings, lets every stage read named switches and thresholds instead of repeating comparisons. So the planner should take that record and keep a copy in `cs->speed` instead of the four loose fields. It still needs `i_bframes` and `i_qp`, because the QP changes per frame under rate control.

I could pass the preset down and write small helper functions for each decision. That keeps the logic split across files, though, and hides what a preset means behind many functions. I would rather have fields that say what they do. Transform selection becomes a four-way choice: none, key frames only, levels below 6, or every frame. High-precision MV becomes a qindex threshold compared against the current QP. For presets below 5 the derivation probably sets it to 0, so `i_qp < 0` never holds. Interpolation becomes a highest level that stays switchable. For presets above 3 it must be at least the deepest level, and otherwise 1. Motion-mode switching and warped motion become plain booleans.

The transform-selection mapping needs care because the old conditions overlap. All-intra, preset 9 and tune 1 above preset 1 must win over the resolution-class split. A preset-4 tune-1 picture at class 3 used to select on every frame, not just key frames, so the derivation has to check for the all-frames case first. Key frames return right after transform selection, so that decision must still hold for them. The overlay exception to switchable interpolation stays in the header code as `!overlay`, because it depends on the frame, not on speed.

Other code has to follow. `lumo_cseq_open` takes a speed pointer, and `lumo_encoder_open` passes `&enc->settings.speed`. `lumo_settings_of` derives the record. `lumo_resolution_class` moves beside the record. The lookahead reads its shift, resolution class, zero search, few-colours state and ME level from the record. The frame encoder config gets a speed pointer in place of its preset. Any remaining reads of the removed `cs` fields still need a look.

A test should fix the header fields for a grid of presets 0 to 9, both tunes, all four resolution classes, all-intra on and off, QPs on either side of 128, and frame levels around 1 and 6. It should cover key, overlay and ordinary inter frames. Each case should compare against the old expressions and show that every field is identical, especially the tune-1 case at class 3 and the preset-4/5 edges.